When a move crosses file systems, sparse files lose their holes. A 256 MiB disk image with a few written blocks gets copied byte by byte, so every hole becomes real zeros on the target. The copy can then fail on a small disk that should have held it easily. A separate problem: moving a file larger than the target can store, such as anything over 4 GiB onto a FAT32 stick, writes until the disk refuses and then fails partway, after the time has been wasted. Sparse files should arrive still sparse, and a file that cannot fit should be refused before anything is written, with a clear reason.

Today copyContents runs one loop to the end of the source. It tries copy_file_range() with nullptr offsets in chunks of kReportEvery and falls back to readThenWrite in kBlock pieces once rangeCopyUnsupported says so. It keeps reading until it gets 0 bytes, because FUSE bridges can report a size of 0. Progress is reported against max(done, st_size). Holes are not treated specially: copy_file_range on some file systems, and the read/write fallback on any of them, materialise the zeros. On a target smaller than the logical size, that ends in ENOSPC. errorFor also does not map EFBIG, so a FAT32 "file too large" error comes back as something generic.

I split the loop into copyRun, which copies a given length from the current offsets, or everything to EOF when the length is negative. The loop's variables go into a CopyState so several runs can share progress and the fallback decision. A length-bounded run is what an extent copy needs. Each chunk is capped at the remaining length, and the read/write fallback is capped at min(wanted, kBlock), so a run never reads past its extent into the following hole. The unbounded path behaves as before, so the FUSE size-0 case still reads to the real end.

For sparse sources, copyExtents walks the file with SEEK_DATA and SEEK_HOLE. It seeks both descriptors to each data start, copies hole − data bytes, and jumps to the hole. ENXIO from SEEK_DATA means only a hole is left, so the loop stops. A final ftruncate to st_size puts back a trailing hole. I could have tried FIEMAP, or punched holes into the copy afterwards, but seek-based walking is portable across Linux file systems and writes nothing into the holes to begin with. Setting state.done to the data offset lets progress count holes as covered. After ftruncate, done is raised to at least size so the "file became shorter" check still works.

Which path to take is decided in hasHoles. It is cheap first: if st_blocks × 512 covers st_size, the file is dense and goes through the plain run. Otherwise it asks SEEK_HOLE from offset 0 and rewinds. A hole before st_size means sparse. That keeps ordinary files, and FUSE files reporting size 0, on the existing path. One thing to watch: the extent path trusts st_size, so a sparse file that grows during the copy is only copied up to its stat size. That is the same limit the stat-based checks already have.

For the size limit, copyThenRetire checks CTargetFilesystem::maxFileSize(job.folder) before opening anything. If the limit is positive and the source is larger, it fails with the new MoveError::FileTooLarge, and the detail says how many bytes the target stores. EFBIG from a write also maps to FileTooLarge, as a backup for when the probe could not tell. The enum, the test's toString table and the header comment all gain the new value.

Tests should check that a 256 MiB+3 image with three 64 KiB chunks moves between two 8 MiB tmpfs mounts. The result must keep the exact size, use no more blocks than the source, hold the same bytes at the chunk offsets, and keep owner, xattrs and the ACL. Another test should show that an oversized file is refused with FileTooLarge and that the source stays untouched.